The report window cannot offer a drop-down choice among its filters. The stock reports (summary, ledger, current stock) need the operator to pick a warehouse, a costing method or a period from a list. The list is read from the database when the window opens, and sometimes the choice has to be locked. Today a filter can only be a check box, a date range, a picker, a radio group or typed text. The window should show such a list with its caption, fill it on opening, and pass the chosen item's position and text on to the report.

Today TReportWindow::buildFilters lays out each filter by its FilterKind into the eight-column grid on Panel1. filterValues() then reads back whether each filter is ticked, its key and name, its dates and the checked radio item. Nothing holds a list widget, so the new Combo kind needs its own member in the per-filter widget struct and its own layout case. I give it a caption label plus a three-wide non-editable QComboBox. It moves to a new row when `col + 4 > 8`, the same check the Text case uses. Its object name comes from the filter's check name, so that lookups by name still work.

The items come from each filter's `load` callback, which takes the Connection. That is a database read, so I do it in a separate fillCombos() pass after buildFilters and buildList. I wrap that pass in `guarded`, so a failing query is handled the way other work in the window is handled rather than escaping from the constructor. Filters with no combo or no loader are skipped. An empty list leaves the index at -1, and the enabled flag from ComboItems decides whether the box can be changed.

For reading back, a combo always counts as ticked. It reports currentIndex as `item` and currentText as `name`, so the where-builder and the print variables can use either one. A test should open a stock report with a real warehouse list. It should check that the first item is selected, that a disabled list stays disabled, and that a different pick changes the figures the report shows.